The engine can only hand back its cluster table and patch table as tab-separated text, written to a file or to standard output. The Python and R bindings want these tables in memory instead, as typed columns they can turn into a data frame. Today they would have to write text and parse it back, and that loses types and costs time. Callers should be able to ask for either table as columns rather than as a file. The values must match what vantrix-percolate writes for the same landscape, and no file should be opened or committed for a table gathered this way.

Today BatchOutputs keeps a TableOutput for the cluster table and one for the patch table. Each holds a path, an OutputFile, a pending buffer and a written flag. openTable opens the file when the table is wanted. tableRowsOf builds a ClusterTable row and passes ClusterTable::rowLine to table.row. patchRowsOf collects patches into batches and formats them through PatchTable::addRow into Tsv::Row halves. finish writes a shard's end line, flushes, and commits each wanted table's file. Text is the only destination. The bindings have no way to receive rows except by reading a file back.

The other files already give me the pieces. There is a TableColumns type. ClusterTable::fields and PatchTable::fields are templated on a sink, so either a Tsv::Row or a TableColumns can take the values. Options gains tableColumns and patchColumns, with null meaning "use the file". I plan to copy those pointers into each TableOutput as a columns member. The other route would be to keep writing text and have the bindings parse it. That throws away the integer/real distinction and duplicates the formatting rules, so I will feed the same field sequence straight into the sink.

Once columns is set, every file operation on that table has to stand down. openTable returns true without opening anything. flush still clears pending, but it only writes when columns is null. finish skips the shard end line for a columns table, because Tsv::endLine is a text concern. It also skips commit, since no file was ever opened and committing one would likely fail or create an empty file. For the cluster table, tableRowsOf calls ClusterTable::fields into the columns and otherwise keeps using rowLine. For patches, the read callback hands each patch straight to PatchTable::fields on the columns and returns true. The batching and the two-half parallel formatting exist only to speed up text output, so a columns table bypasses them. Gathering into the sink in one thread also keeps the order deterministic.

A subtle point is the landscape path. Until now patchRowsOf stored Tsv::path(path) in File::landscape and the row wrote it with text(). With the templated fields the sink's own path() does that work. So File::landscape must now hold the raw path, or a Tsv::Row sink would apply the conversion twice. The header comment in patchtable.h already says this. The text output should stay the same as long as Tsv::Row::path applies what Tsv::path did. That is probably the case, but I still need to check it. The batched text path now calls PatchTable::fields on the Tsv::Row halves in place of addRow.

The test should build an in-memory grid of each type and layout, including transposed strides. It should gather both tables as columns, render the columns back to TSV, and compare the result byte for byte with vantrix-percolate's output for the same GeoTIFF. That pins down column order, integer versus real kinds, the path field, and NaN handling. The test should also make sure that no file appears when columns are requested.